While the panel command has its page open, Ctrl-C, SIGTERM or SIGHUP ends the program and leaves the panel's temporary folder behind, holding the current preset and the preview image. Repeated sessions pile these up. The program should still die of the signal as it does now, so the shell sees the same exit, but the folder and those files should be gone first. Also, every preview the page asks for prints the render summary and "wrote …" lines to the terminal, flooding it during a session. Those lines should stay silent for previews, while real warnings still appear.

Today runPanelCommand makes a temporary folder, hands it to the panel driver, and the preview path writes current.preset and preview.png into it. Nothing catches SIGINT, SIGTERM or SIGHUP, so any of them kill the process with the default action, and the folder stays on disk. I want a handler for those three signals that removes the two files and then the folder. Inside a handler I may only make async-signal-safe calls, so I cannot build std::string paths or allocate there. I copy the three paths into fixed char buffers, 64 bytes each, before installing the handler. The handler calls unlink on the two files, then rmdir on the folder, which only works once it is empty. It then resets the signal to SIG_DFL and re-raises it, so the process still dies of that signal and the exit status a shell sees does not change. A snprintf into a 64-byte buffer cuts off a longer path, so I need to check that the temporary folder's path stays well under that. I wrap this in a small non-copyable guard built right after the folder exists. Its destructor sets the three signals back to default, so the handler never outlives the folder.

The other way would be to set a flag and let the command's own cleanup run. But the server blocks while the page is open, and waking it from a handler is more work than these few safe calls. The normal return path keeps whatever cleanup it has now.

For the noise, runRender prints a timing line to stderr and "wrote" lines for the output and contact sheet to stdout. I give RenderJob a quiet field, defaulting to false, that skips those three, and renderHostPreview sets it. The warnings about failed fields and input read short stay outside the quiet check. A test should send SIGTERM to a running panel and check that the folder is gone and the process died of SIGTERM. It should also check that a preview prints no "wrote" line.